A benefit's minimum age, service and points are all read and validated up front, at its first exit cohort. So a non-numeric minimumService fails the whole valuation even when no member's age ever reaches the minimum age, and the service test is never needed. Validation should follow the order the test is applied. The age is checked first. Service is read only once an age passes. Points are read whenever the benefit sets them. A malformed value should fail only when the valuation actually needs it.

Today minimums_hold reads everything on first use. It sets the flags has_age_service and has_points. If age/service applies, it reads minimumAge and minimumService through read_number_or, defaulting each to 0.0. If points apply, it reads minimumPoints through read_finite_number. Only after that does it compare. Any read error surfaces immediately, in a fixed order, whether or not the comparison would ever consult that value. That is the mismatch: the age test short-circuits the service test, but validation does not.

I'll keep the up-front pass that decides which tests the benefit sets, since the early return for "no minimums" depends on it. Each minimum becomes a std::optional<double> on benefit_minimums, filled the first time a cohort needs it and reused after that. The age is read when age/service applies. Service is read only inside the branch where the age passes. Points are read whenever they are set, after the age/service evaluation. That way a service failure still comes before a points failure, and a failed age still leads on to points. I won't rely on || short-circuiting for points. If I did, an age/service pass would skip the points read and hide a bad minimumPoints, which changes the error order. An absent minimumAge still defaults to 0, so it passes and service gets read.

The tests should pin down several cases with a retiree aged 70 and 40 years of service. An age of 200 with bad service succeeds and gives 0 eligible cohorts. An age of 60 with bad service fails on minimumService. A bad age fails before a bad service. A null age fails. A bad points value fails even when the age fails, and the service failure still comes first when the age passes. Points of 100 rescue a failed age. Valid age and service are eligible, with pvfb greater than 0.